When the transmitter firmware update writes a command over USB and the write sends nothing, the updater still blocks waiting for a reply that cannot arrive. This happens for image blocks, the verify step and the external flash erase step. Each such failed write spends the rest of the step's deadline waiting in vain, instead of sending the command again. The update should try the send again promptly, so a short USB hiccup does not stall the update or make it fail.

Today `writeBlocks` and the verify (command 8) and erase (command 4) loops in `run()` call `writeCommandData` or `writeCommand`, ignore the return value, and then call `getCommandBlocking(remainingMs(deadline))`. When the write returns 0, nothing went out, yet the thread blocks on a reply until the deadline. The surrounding loops already repeat the command until the expected reply arrives or `deadline.expired()`. So the fix is to skip the wait when nothing was sent, pause briefly (10 ms via `sleepMs`), and let the next pass send again. I'll put this in one private helper, `sendAndAwait(data, deadline)`, which picks `writeCommandData` when data is given and `writeCommand` otherwise. The three call sites then stay uniform. A short sleep stops the loop from spinning on a dead link, and the deadline check that already exists still bounds the whole step.

The header needs a forward declaration of `Deadline` and the helper's declaration. The other update threads are being reworked for the same failure in their own way, so only this file's loops matter here. A test should use a USB stub whose write returns 0 a few times and then succeeds. It should check that the command is sent again without a full-deadline block, and that the existing expiry message still appears when every write fails.